The snapshot-validation tests carry more machinery than they need. The table of boundary mutations goes through a value-parameterised fixture, with a custom printer and a name generator just so that each row becomes its own short test name, and one message text is kept as a named constant although it is used only twice. This makes a simple table-driven check harder to read than the rule it covers. Keep exactly the same checks and expected outcomes, with failures still naming the row that broke, but cut the ceremony.

Right now each entry of mutationRows, a std::vector of MutationRow, becomes its own test. The rows go through SnapshotValidationMutation, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a lambda that returns row.param.name as the test name. A PrintTo overload prints a row as its name, and a comment explains that this keeps the test names ctest lists short and stable across builds. The body of the test is four lines: take baseSnapshot, apply the mutation, compare outcome with the expected text, and check that validated() returns the snapshot when the row is valid and nullopt when it is not.

Almost all of that machinery exists to give each row a name. A plain TEST that loops over the rows gives the same coverage with much less code, and SCOPED_TRACE(row.name) still puts the row's name on any failure it reports. Both checks are EXPECT_EQ, so a bad row does not stop the loop, and every row is still checked in one run. The cost is that a single row can no longer be picked out with a test filter and shows up in ctest as one test. That is acceptable for a small table of edge cases, and the faultsInOrder table below already works as a plain list in the same file.

Once the rows are only read inside a loop, MutationRow can hold a const char* name, because SCOPED_TRACE takes it directly, and the table can be a plain const array, because a range-for works on it. The lambdas have no captures, so they still convert to the function pointer in the struct. The expected field stays a std::string, since it is built by fails() and compared with valid. I keep the lambda-to-pointer form and the S alias as they are. The PrintTo overload and the fixture class go away with the instantiation, so no stray references to them should be left behind.

The mustBeOne constant is used in only two places, the SchemaZero row and the first entry of faultsInOrder, so I inline "must be 1" in both. Before I remove it I still need to check that nothing else in the file uses it. The other constants, notNegative, positive and amountRule, are used more widely and stay.

The rule for this work is that behaviour stays put. Every row keeps its mutation and its expected text, and the new loop test checks exactly what the old parameterised body checked, in the same two assertions. A quick check of the new test is to break one row's expected text on purpose. The failure should then show that row's name in the trace, and the rows after it should still run. With that done, the file should build cleanly with no unused declarations left, and all the tests should pass as before.